The sandbox server cannot send SMS verification codes, so the signup and password-reset flows have no code to check and cannot be tried end to end. The sandbox should issue a fresh code per mobile number, accept the latest one for signup and reset, and print each SMS to the console.

The sandbox's main sets up the server by calling installOn for each fake service in turn. PushSender gets the push channel from the parser, SocialPlatforms plays WeChat's user-info query and the demo account's picture, and WebSite serves pages under /web/. Nothing answers requests for a verification code, so signup and resetPassword have nothing to check against. I plan a CodeService that follows the same installOn(server) pattern and hands back the instance, so main can set a delivery callback. Putting delivery in a callback keeps the service free of any idea of a real phone. Here the console plays the member's phone, and the callback prints the mobile number and code with printf, then flushes stdout so the line shows at once even when output is piped.

Each request should replace the previous code for that number, so only the one sent last is valid. That rule and the printed format are what a test should check. Main also needs the new header included.